Running `create-db` for a new embedded database whose folder does not exist yet fails. The user then has to make the folders by hand and try again. The command should make any missing folders on the path itself, keep each one private to the user, and report every folder it makes. If a folder cannot be made, for example because part of the path is a file, the command should say which folder it is and why, then stop with a failure.

Today `createDb` refuses to overwrite an existing file and then goes straight to login and creating the database. Nothing prepares the parent folders, so a path in folders that do not yet exist ends with an error from the database layer. That error probably does not point at the missing folder. I want to walk up from the file's absolute folder with QFileInfo until I reach a folder that exists or the root, collecting the missing ones. Then I make them top-down with `::mkdir` and mode 0700, not with QDir::mkpath. mkpath gives no per-folder permissions and does not tell me which level failed or why, while `errno` and `strerror` do. I treat EEXIST as success in case something else makes the folder in between. A dangling symlink stops the walk, and mkdir then reports it. A guard on absolutePath equal to absoluteFilePath keeps the loop from spinning. Remote names such as host:path must be skipped, since those folders live on the server. On failure I print the reason and return `kFailed`.

The existing option-parsing test used a path under a missing folder for create-db. That path would now succeed, so it has to point under a regular file instead. A new test should check three things. Creating the database in two nested new folders succeeds. Both folders are reported and have owner-only permissions. A path under a file exits with code 1 and the message "не існує і не може бути створений".